Exporting a result to an XLSX workbook loses the difference between NULL and the empty text. An empty string gets no cell at all, so it reads back exactly like NULL. The tab-separated export and the import are being taught to keep the two apart. The workbook should do the same: an empty text should be a real text cell with no characters, and a NULL should stay an absent cell.

In ExportXlsx every value goes to worksheet_write_string unless it is a number, boolean or date. libxlsxwriter makes no cell for an empty string; it treats it the way it treats a NULL. So a stored '' and a NULL come out the same in the sheet. Elsewhere the export now writes the empty text as "<dorvan:empty>" and the import reads it back. I don't want that marker in a workbook, because a spreadsheet user would see it as literal text. The cleaner choice is the formula ="" with a cached string result of "". Excel shows and stores that as an empty text cell, and readers that take cached values get "".

The library's symbols are resolved at run time, so worksheet_write_formula_str has to join TXlsxLibrary and be resolved in Xlsx() with the others. Its absence should then be reported through the existing missing list. The empty check has to come after the date and number branches, since those handle their own types. A NULL must still produce no cell, and the check applies only to a present but empty value. A test should export a text column holding NULL, '' and 'x'. It should confirm the '' cell exists with formula ="" and an empty cached value, and that the NULL cell is absent.